A PNG or JPEG decode is limited only by what its caller allows. A caller that passes a generous or unset pixel budget can get a decoded picture of up to 8192 × 8192 pixels. Memory is only taken after the header check, but that is still far more than one picture should occupy on a phone. Camera photos and forged headers at that size should still be shown, just decoded smaller. No single decoded picture should ever exceed 4096 × 4096 pixels, whatever the caller asks for.

Shrinking a large PNG by averaging blocks of pixels is also slower than it should be per pixel, and that cost should come down.

Today both decoders take their pixel budget straight from `bounds.mostPixels`. `pngShrinkFactor` asks `shrinkFactor` for a factor within it. `chooseJpegScale` lowers `scale_num` until the output fits that budget, and reports failure if even the smallest scale does not fit. The header limit `kMaxImagePixels` only refuses pictures above 8192 × 8192. It says nothing about how large a decoded picture may come out. I want a second, lower ceiling of 4096 × 4096 that applies to every decode. The simplest place for it is a small helper returning `min(bounds.mostPixels, kMostDecodedPixels)`, used wherever `mostPixels` is read. Clamping at each caller would probably miss some, and lowering `kMaxImagePixels` would refuse pictures that we should show smaller.

PNG cases need care. A non-interlaced PNG now shrinks by a larger whole factor. An interlaced PNG above the ceiling still cannot shrink, so it comes back as nullptr. The `shown` size can only raise the factor above the within-budget one, never lower it. For JPEG, a picture for which even the smallest scale is still over the ceiling fails, just as it does today against `mostPixels`. The header comments should say that the cap applies on top of `mostPixels`.

In `BlockAverage::add`, the current loop computes `x / n_` for every pixel and channel. I will walk block by block instead, advancing the sum pointer by four each block. The last block ends at `min(width_, x + n_)` so a partial block reads no further than the row. Indexes use `size_t` to avoid 32-bit overflow on wide rows.

Tests need a large honest picture in a small file. A grey PNG of one level, deflated row by row, describes 8192 × 8192 in about 80 KB. The tests should check three things. Decoding it with an unlimited `mostPixels` yields at most 4096 × 4096 pixels with the level intact. A smaller caller budget still wins. The averaged output for a width that is not a multiple of the factor matches the old result.